A "go mate N" search has no single definition of which root scores are mates within N moves. The window code and the score display each decide it their own way, so a shorter mate loses its distance and large N values misbehave. The engine should report the real distance of any mate within N, and treat every other score as "no mate".

Today SearchWithMateBounds clamps the root window to the two scores around a mate in exactly MateLimit moves, using 2 * min(MateLimit, MateScore). A shorter mate is therefore clamped to that bound and its distance is lost. ShownScore meanwhile tests score > MateBound together with a MateNotationBase shift, which is a second, separate rule. A large N can also ask for mates that the score range cannot represent, since those scores would fall below MateBound.

I want one definition in the limits header that everyone uses. MaxMateMoves caps N at the longest mate a score can express, (MateScore - MateBound - 1) / 2. MateSearchBound gives MateScore - 2 * min(MateLimit, MaxMateMoves). IsMateWithinLimit is true only when MateLimit > 0 and the score is at least that bound. The root window code, ShownScore, the root bound stored in the table and the settling of root scores to 0 all take these. Tests should pin down three things: a short mate keeps its distance across the limit, a window above the limit does no search, and "no mate" is stored only as an upper bound.